Several CLI gateway tests build their own shell command lines by hand. Each one does its own cd into the temp directory, quotes the binary path and redirects stdout and stderr. This is repeated and fragile, and it often throws output away, so a failure says little about what went wrong. These tests should run the CLI the same way the other tests do, with captured stdout, stderr and exit status that show up in failure messages. They still need a prefix such as ulimit or env, or a pipe into the schema checker. One single-line conditional assertion also needs braces so the compiler does not warn about it.

Today most tests in this file call RunCli(dir, args) and get back a CliRun with status, out and err. Three places bypass it and go through test::RunShell instead. The ulimit truncation check in Gateway.OutputLeavesTheSourceAndIsCompleteOrAbsent does this, as do the schema loop in GatewayReport and the locale loop in GatewayMessages. Each one writes "(cd '<dir>' && ... '" BRIMLODE_CLI_PATH "' ...)" itself and sends streams to /dev/null or swaps them around. The locale test uses "2>&1 >/dev/null" so that only stderr lands in the captured output.

This causes two kinds of trouble. The quoting and cd logic is copied in three places, and each copy can drift from what RunCli does. The redirects also discard the very output I would want when an assertion fails. The schema loop can only print a merged string, and the ulimit case prints nothing. The reason these tests could not use RunCli is that they need something around the binary: a ulimit before it, an env prefix, or a pipe into python3 after it.

So I want RunCli to accept a shell fragment in which "$CLI" stands for the binary. Plain argument strings such as "analyse out.zip --json" must keep working unchanged. That helper change lives with RunCli and is probably in another file, so I still need to check how it tells the two forms apart and that it exports CLI before running the fragment. With that in place, the ulimit test becomes "ulimit -f 1024 && \"$CLI\" " + args + " --quiet" and checks .status == 3. I can share one args string between the truncated run and the --report run that follows, so the two cannot drift apart. The locale loop checks r.status == 4 and searches r.err directly, which replaces the redirect trick. The schema loop pipes "\"$CLI\" " + args into report_schema.py and reports args, r.out and r.err when it fails.

I could instead have added a separate helper for each case, such as a variant with a ulimit and one with env. But that multiplies helpers for three call sites. A single "$CLI" convention covers prefixes and pipes alike and keeps every run on the same capture path.

There are edge cases to watch. Under the pipe, the status RunCli reports belongs to python3, not the CLI. That matches what the old RunShell call checked, so the schema test still checks the schema and not the CLI's exit code. In the ulimit case the file-size signal must still end in exit code 3 through the new path, and the directory listing afterwards must still hold only big.zip. I also need the old ">/dev/null 2>&1" to stop mattering: RunCli now captures the output, so any noise goes into r.out and r.err instead of /dev/null. For the locale test, env -u LC_ALL -u LC_MESSAGES has to apply to the CLI process and not be overridden by anything RunCli sets. It is worth checking that RunCli does not force a locale variable itself.

Separately, in Outcome.StatusAndReason, "if (reports.size() == 1) EXPECT_EQ(...)" puts a gtest macro that expands to an if/else inside an unbraced if. That can draw a dangling-else warning. I will add braces there.

The tests themselves pin down the behaviour. The truncated rewrite exits 3 and leaves only the source. The full rewrite exits 0 with the source unchanged. Every report mode passes the schema script. The reason line appears on stderr in both Japanese and C locales with exit status 4. The old RunShell-based versions checked these same things, so they should pass unchanged.